Several source files, including the DSP helpers, the synthetic receiver, the power-record encoder, the window tests and the benchmarks, are formatted inconsistently. Some one-line function bodies sit on the signature line, and some long expressions and parameter lists wrap early while others run to the full line width. I want the whole tree in one consistent formatter style, so that later diffs show only real changes and formatting stops causing review noise. Behaviour must not change.

Right now the code mixes two layouts. Short helpers such as LogCoefficientBandOffset, BandGain and IsFailureStatus keep their bodies on the signature line. Other places wrap at a narrower width than the rest of the code uses. The GetAverage signature breaks before averageIndex, the ResponseFlatteningFactor call in FlattenResponse breaks inside its argument list, and the designated initializer in EncodePower is split. Meanwhile lines such as PlanSegment's nadc computation run past the width that other code keeps to. The cause is probably hand formatting, or a formatter run with older settings. I will apply the project's formatter configuration across every affected file rather than edit only the spots that look off, because only a full pass gives one consistent result.

The target style puts every function body on its own lines. It fills lines up to what looks like a limit of about 120 columns. When an expression does not fit, it breaks after the assignment where there is one rather than inside the argument list. That is why the GetAverage parameters now fit in two lines, and why the long assignments move their right-hand side to the next line. The GetAverage declaration in the header and its definition must get the same layout. Benchmark counters, test reference code and receiver helpers get the same treatment.

Nothing semantic may change. Every token must stay the same and only whitespace and line breaks may move. For a test, the existing unit tests and benchmarks should build and give unchanged results. Running the formatter check afterwards should report no remaining differences.